On the slip entry screen, when a user types a slip number into the number field and presses Enter, the slip should be read and focus should move on to the staff (担当) combo box. That keyboard flow is expected to work today, but nothing confirms it. Data entry clerks rely on it to move through the screen without touching the mouse.

The existing Reading tests drive the read through the presenter or a direct call. They check the header, the lines, the recomputed totals such as num合計, and that no message appears. None of them goes through real key events on txtNo, so the Enter-to-read path and the focus move afterwards could break without any test failing. I want a test that pins down the user-visible behaviour: type "7", press Return, then expect the slip to be loaded, with cmb顧客名 showing 山田商会 and workProducts() holding two rows, and focus to land on cmb担当.

The test needs QApplication and QTest, and it needs the window to be active so that setFocus and focusWidget behave properly under the test runner. I select all the text first so the typed digit replaces whatever is already in the field. Because cmb担当 may be editable, focus can sit on its internal line edit, so I accept the combo itself or any child of it. On failure I print the focused widget's objectName to make the failure easier to read. If the test fails, the wiring of Return on txtNo to the read-and-focus step probably needs a look in the screen code.